The test that closes the window mid-sequence on thirty-one silent cards is flaky. It waits for the RTU error counter to read exactly "1", but a busy pump run can count two errors at once and skip showing "1". The test should pass whenever at least one error is counted.

Right now the test starts a sequence, asserts that `sequence_running` is set, and then waits up to 10.0 seconds for `rtu().errors_var.text()` to equal "1". Only after that does it close the window. The point of the wait is to close once the first switch-off has timed out. The trouble is that the pump processes events in batches. When it is busy, two error counts can land in one batch, and the displayed value jumps from 0 straight to 2. The exact-match predicate then never fires, and the wait times out even though nothing is wrong.

What the test needs is "at least one timeout has happened." I'll compare `errors_var.value().toInt() >= 1` instead of comparing text. That accepts any later count as well. The rest of the test, which holds the port through a copy of the shared pointer and then closes, stays as it is. A short comment will explain why the bound is inclusive.